Pressing F1 for help should work from wherever the user is in the VOSK Tool main window, and above all from the device table, where they spend most of their time. F2 and Escape must still not ask for help. The main window's set-up should also be held in place by tests, so it does not drift unnoticed: its fixed size, its title in both the window and the custom title bar, a non-empty window icon, the about menu as a frameless, translucent popup that takes no focus, and the pin border and pin button.

Today the test for `VOSKToolMainPage` sends F1 only to the window itself and expects one `signalGetHelp`. It then sends F2 and Escape and checks that the count is still one. Nothing sends F1 to a child widget, so a failure there would go unnoticed. A real user almost always has focus in the table on the device display page. I still need to look at how F1 is caught now. If it is only handled at the window level, it probably depends on the window having focus or on the child passing the key up. I want to confirm this with a test instead of assuming it. So I will find the table through `deviceDisplayPage()->findChild<QAbstractItemView *>()`, assert that it exists, and click F1 on it. The count should go to two, and after F2 and Escape it should stay at two.

I considered a per-widget handler on the table, but that would only cover one child. Whatever fix I need, it should work for the whole window, so any focused child is covered. The test goes through the table because that is the case users hit.

While I am here, I will pin down the construction of the page. The window size is 833 by 583. `windowTitleBar()->title()` must match `windowTitle()`. The window icon must not be null. `menu()` must be named "aboutMenu" and must be a frameless `Qt::Popup` with a translucent background and `Qt::NoFocus`. `pinBorder()` must be named "m_PinBorder" and `pinButton()` "m_pSpreadButton". These checks need `aptui/menu.h` for the menu type and `QAbstractItemView` for the table lookup. Each assertion states one fact, so a regression points straight at its cause.